The valve configuration dialog has no way to give a side of a directional valve a solenoid. A side can only carry a spring, a pilot, or a manual or mechanical actuator. That leaves pneumatic valves with no way to be driven by the electrical circuit. The dialog needs a solenoid choice on each side, and that choice has to follow the same exclusion rules as the pilot. The solenoid also needs an editable tag that names the coil, with a sensible default per side. The valve must store that tag, and reopening the dialog must show it again.

Today TConfiguracao_Valvula manages each side through mola[2] and piloto[2] plus the manual and mechanical buttons. AtualizarPiloto clears the side's other actuators when a pilot is ticked. In three-position valves it also sets the springs. AtualizarMola disables and unticks the pilot on the spring's side. esvaziar_lado and liberar_lado touch piloto directly. There is nothing for a solenoid. A valve therefore cannot be tied to the electrical parts that are arriving alongside, such as the electrical page of the Biblioteca, the "Elétricos" submenu and TFormconfiguracaoeletrica.

I want the solenoid to behave as a second kind of signal on the side, excluding the pilot in both directions. Adding a separate branch for it everywhere piloto is referenced would duplicate every rule. Instead I'll group them. desmarcar_sinais and habilitar_sinais act on both boxes, and the spring, empty-side and free-side paths call them. The tail of AtualizarPiloto moves into apos_sinal. AtualizarPiloto then unticks the solenoid before calling apos_sinal, and AtualizarSolenoide unticks the pilot before doing the same. marcar_solenoide mirrors marcar_piloto, so the rule only runs on an actual change of state. That keeps the mutual unticking from recursing.

The tag needs its own handling. definir_tag_solenoide passes the text through Filtrar_Texto_Arquivo, uppercases it and keeps at most 8 characters, which is how "2y1)" should come out as "2Y1". The static tag_padrao gives "1Y1" for the left side and "1Y2" for the right. FormShow fills tag_solenoide from the valve, falling back to tag_padrao when the valve has none on that side. On OK, the valve should store the tag only for a side whose solenoid is ticked, and an emptied box should fall back to the default. A side without a solenoid must store an empty string. The OK path and the valve's solenoid(dir) accessor probably need a look to make sure they do exactly that.

The test should walk a table of cases, each starting by ticking the solenoid, and check that the pilot is off afterwards. The cases are: keep the default on the left; type a messy tag on the right; type an empty tag on the right; tick the pilot afterwards, which removes the solenoid and leaves the typed tag unused; pick a manual actuator on a 4-way valve; tick a spring on a 3-way valve, which must also leave the solenoid disabled. For each case I'll assert the boxes, the stored tag, the stored pilot flag and an empty tag on the other side. Then I'll reopen the dialog and check that it shows the stored tag, or the default when there is no solenoid.